When a column is only scrolled, the visualizer redraws that column's whole text viewport from its cushion cells on every frame. The rows that stay on screen are drawn again even though their picture has not changed. Scrolling should cost only the rows it uncovers, and the frame must still match what a fresh frame shows, up to rounding of one colour level.

At present, drawOverLastFrame handles a column that is not redrawn whole through redrawColumnArea, and a column whose cells changed is drawn whole. Nothing remembers the picture a scrolled column showed before. I want a per-column wraparound texture kept in ColumnKeep: a qelGLColumnRing together with a scrolledUp count. On a pure scroll, turnRing shifts the ring's base by the scrolled amount, and drawIntoRing clears and redraws only the uncovered band, the top rows when by > 0 and the bottom rows otherwise. When the ring did not hold the previous view, the whole picture is drawn into it instead. I turn every ring before presenting any of them, so GL finishes drawing into them before the window reads them. The focus is then drawn on top.

The ring is used only when the column went in one pass and its texture can be made. scrolledUpBy returns 0 when the pictures differ in anything besides the offset, or when the scroll reaches the area's height. dropKeeps must release the ring, and warmUp should exercise the ring path. Kept rows are drawn from cells cut at other rows than a fresh frame uses, so the scroll tests should allow a difference of one colour level.